The family-modules job test still reaches into the scheduler service's own schedule folder for the run-status codes. It spells them through the service's namespace and keeps a hand-written list of which statuses count as ended. The run-status definitions are meant to be shared data, not something private to the service. This test should use the shared definitions and the shared meaning of a finished run, so it follows whatever the scheduler considers final instead of drifting from it. The test's behaviour and expectations otherwise stay the same.

Today this test includes "service/schedule/RunStatus.h" and names statuses as SchedulerService::RunStatus::kSucceeded and kFailed. Its HasEnded helper opens that namespace and loops over six codes it lists itself: kSucceeded, kSomeFailed, kFailed, kCancelled, kMissed and kAborted. It returns true if the run status matches any of them. That list is a second copy of "what counts as finished". If the scheduler ever adds or reclassifies a terminal status, the test would quietly disagree.

The run-status definitions are moving to a shared "data/RunStatus.h" under a Scheduler::RunStatus namespace. As I understand it, that header carries a kFinal set and an IsOneOf(set, status) check. So HasEnded becomes a single call, IsOneOf(kFinal, runStatus), and the local list goes away. I could keep the loop and only rename the namespace. That would keep the duplication the move is meant to remove, so I prefer the shared set. I still need to confirm that kFinal holds exactly those six codes. If it holds more or fewer, the point where RunJobs stops waiting changes, and a run could be read too early or never. I also need to check IsOneOf's argument order, because the set comes first here.

The other uses are plain renames. The success assertions for each loaded family and for "Adds", and the kFailed assertion for "Packs", switch to Scheduler::RunStatus. The numeric values should be unchanged. That is worth checking, because the stored occurrences compare raw ints. Other files that include the old header probably need the same switch. Whether the old header stays as a forwarder needs a look across the project.

The test cases themselves keep pinning down the same things. Each family script succeeds with the description "The script ran to its end." and its effect checks clean. A missing Zip module makes "Packs" fail with the loading reason as a prefix of its description, while "Adds" still succeeds. If the shared final set matches the old list, these cases behave as before. If it doesn't, the waiting in RunJobs is where it would show.